The `editor` command of selvane-host can only open a plug-in's editor through the VST3 boundary, report its size and close it. There is no way to see what the editor actually looks like. I want the command to be able to put the editor on screen and save a picture of its window as a PNG, for example under xvfb-run. Then CI and headless checks can confirm that the editor really paints. With no X display available, the command should fail with a clear one-line error and should not crash.

Today `main` builds its `args` vector only after `juce::ScopedJuceInitialiser_GUI` has run, and the editor command only measures and closes. To grab the window, I need X11 set up before JUCE's GUI initialiser touches the display. So the setup has to be decided first: I move the `args` construction above the initialiser and call `host::prepareX11` with a flag. The flag is true only when the first argument is `editor` and some argument starts with `--png`. Matching by prefix with `rfind(…, 0)` covers a later `--png=FILE` style as well as `--png FILE`. Doing this check on the raw arguments is a bit crude, but it is cheap, and the real parsing still happens in `runEditor`. The grabbing itself lives in a separate X11 file behind `x11DisplayAvailable` and `grabX11Window`. The usage text has to describe `--png FILE` and mention the need for an X display, with an xvfb-run example.

Tests should pin down two things. Under xvfb-run the output must be a real PNG of 800×400, and it must be big enough to show that it was painted rather than a flat colour. With DISPLAY unset, the command must exit with code 1 and a "needs an X display" message on stderr, and it must not crash.